The immediate context answers QueryInterface for ID3D11VideoContext1 and carries its own video-processing entry points. We want the context to offer only the base ID3D11VideoContext, with video processing withdrawn, so callers asking for ID3D11VideoContext1 get E_NOINTERFACE.

Today Context inherits ID3D11VideoContext1. QueryInterface accepts either the ID3D11VideoContext or the ID3D11VideoContext1 IID when the adapter's offers_video_interfaces and offers_video_context are both set. It then hands back the ID3D11VideoContext1 cast. The header declares the VideoProcessorSet* overrides, VideoProcessorBlt and the two ColorSpace1 setters, and the device declares processor-enumeration overrides too. Since the processing path is going away, I narrow the base class to ID3D11VideoContext. QueryInterface matches only that IID and casts to it, under the same two adapter flags. A client probing for ID3D11VideoContext1 gets E_NOINTERFACE and can fall back.

Dropping ID3D11VideoContext1 also lets the header stop including d3d11_1.h. The base interface still declares processor methods, so I need to confirm the class stays concrete after the processing overrides go. The device-side processor declarations and video_processor.cpp need the same look. A test should check that QueryInterface for ID3D11VideoContext still succeeds when both flags are set. It should also fail when either flag is clear, and return E_NOINTERFACE with a null out-pointer for ID3D11VideoContext1.